When several audio downloads run at once, each finished download is checked and saved while the network session waits for it. One slow check or save therefore holds up the reports of every other download sharing that session. I want a finished download's file to stay available until its check is done, with that work happening on the operation's own queue, so the session can move straight on. Results, the order of events per operation and exactly-once completion must stay as they are, and no temporary files should be left behind.

Today all three ways a download reports back block on `delegateQueue_->sync`: the completion handler built in `tryURL`, `didFinishDownloading` and `didCompleteWithError`. The comment explains why. The file at `location` lives only for the session's callback, so the check has to finish before the callback returns. The cost is that the session's queue is tied up for the whole of `checkDownload`, including any save. Every other download's callback queues up behind it.

To switch to `async`, the file has to outlive the callback. I will rename it to a sibling name, the location plus ".checking", before the callback returns. Copying would also work, but that means reading the whole file while still on the session's queue, which is the very cost I am trying to remove. A rename in the same directory stays on the same filesystem and is cheap. The new helper `takeOver` returns the new path, or an empty string when the location is empty or the rename fails. In that case `checkDownload` receives an empty path. I still need to look at how it handles a missing file, since it should record a failure and not crash. Once the file has been checked, the block unlinks it, and it does so even when `finishedDownload_` is already set. Otherwise a download that arrives late would leave a ".checking" file behind.

Because the blocks now run after the callback returns, nothing may be captured by reference any more. Response, error and task are captured by value, and `self` comes from `me()`, which keeps the operation alive. In the `tryURL` handler the early return turns into an `if`, so that the unlink always runs; `tryNextURL` still runs only when the download is not finished. `delegateQueue_` is serial and each callback enqueues in the order it is called, so a finish-then-complete pair probably keeps its order. The threads comment in the header also has to say that the operation now takes the file over and checks it on its own queue.

Tests should check several things. The session's callback returns before the check runs. The checked file is the one that was downloaded. No ".checking" file remains afterwards, including when the operation has already finished or the download failed. A failed rename ends up as a recorded error. The completion still fires exactly once.